On the VAT return history page, a receipt for a filed period can only be saved as a PDF, and the list of obligations cannot be taken out at all. Users want to print the receipt directly, and to export the listed periods as a CSV file that a spreadsheet opens.

Today the history page header declares a "Save Receipt…" button. updateSaveReceipt enables it only when the selected period has a readable receipt, and saveReceipt builds the receipt sheet and writes it to a PDF. There is no way to send that sheet to a printer, and no way to get the grid's rows out. A print button beside "Save Receipt…" fits best. It reuses the same receiptSheet lookup and the same enabling rule, so updateSaveReceipt sets both buttons' enabled state. The printing goes through a print dialog that tests can intercept.

For export I'll use a shared export-button helper over the grid and not write CSV by hand in the tab. The date-range pages seem to gain the same button, so the column handling probably stays consistent across pages. The header needs members and accessors for both buttons, plus a private printReceipt function. A test should check that printing emits the receipt and that cancelling writes nothing. It should also pin the CSV: the UTF-8 mark, a titles row, one line per grid row, and no hidden keys.